When a programming document is split, the second view does not underline misspelled words that only it shows, for example when it is scrolled far below what the first view displays. Spelling marks should appear for whatever text either view makes visible, so the split view is as useful for proofreading as the main one.

Right now Split only copies the indicator style and foreground colour for SpellCheckView::kIndicator from txtText to m_second. The marks themselves live in the shared text, so the second view draws them. But the spell checker probably marks only the range visible in txtText. Words that appear only in m_second, beyond what the first view shows, are never checked or marked. Copying the style can't fix that. The checker has to know about the second view and treat its visible lines as part of the work. So I look up the checker attached to txtText with SpellCheckView::Of, and if there is one, register m_second with AddView.

AddView then has to set up the indicator appearance on the new view, which the old loop did here. It also has to react to that view's scrolling and check its visible range. I still need to see how it should behave when the split is removed and m_second is destroyed. The test should make the text longer than a screen, with a misspelling near the end. It should scroll only the second view down and wait until that word is marked alongside the first. The existing context-menu check in the second view still needs to pass.